A connection's writer buffers grow to fit the largest burst they ever handle, such as a large bulk request that encodes megabytes at once. They keep that peak size for the life of the connection even after they are fully drained. Once they are empty, they should go back to a small footprint, and the stream should carry on working normally.

DynBuffer today only grows. reserve and reallocate move the data into a bigger block, and clear and erase drop content without ever giving memory back. So the writer's m_pending and m_output keep their peak capacity forever. I want a small DynBuffer method, release_excess(keep), that reallocates down to keep only when m_size is 0 and capacity() exceeds keep. Tying it to empty means there is nothing to copy and the rule stays easy to reason about. Shrinking while content is still present would cost a copy and could thrash when the writer is only half drained. A buffer that is empty but already at or under keep is left alone.

The callers in StreamWriter use a 64 KiB keep. They call it after clearing m_pending in cut_blocks and cut_compressed, and after the erase in consume_output. A DynBuffer test should cover four cases: an emptied burst shrinks to keep, content still present blocks the shrink, a small buffer is not grown, and a buffer at exactly keep is unchanged. It should also check that the buffer still appends correctly afterward. A writer test should confirm both buffers shrink after a burst and the reader still gets every message in order.